The "failed start leaves nothing behind" tests for child processes are flaky. They count this process's open descriptors before and after each failed spawn. A runtime thread can briefly hold a pipe while the first count is taken, so the counts differ even when the spawn leaked nothing. The check should report only descriptors that are truly new, and name them when it fails.

Today the test records OpenDescriptorCount() before each case and expects the same number afterwards. A count cannot tell one descriptor from another. If a short-lived pipe held by another thread of the test process is open during the first listing and closed by the second, the numbers disagree with no leak at all. The same weakness could also hide a leak that happens to balance a descriptor closing elsewhere. The helper also counts the descriptor that opendir on /proc/self/fd itself uses, which adds noise.

I want to take the set of descriptors before the spawn and then list which descriptors exist afterwards that were not in that set. The listing should leave out its own directory descriptor. The assertion then compares against an empty vector, so a failure prints the offending fd numbers. A descriptor that closes in between no longer matters. The same swap is needed in the pty and process-runner tests that share the helper, and the zombie-child check stays as it is.